The printed test report only shows the measured values. Operators want to be able to include the indicative limit check on the report page as well: the verdicts for energy, interval and pulse width against the chosen profile, together with a caveat that it is not a type test. It should appear only when they ask for it in the print dialog, and their choice should be remembered.

Today ReportDetails carries only model, serial and date, and draw() has no way to put a limit-check result on the page. I'm adding an optional QStringList, limitCheck, with an empty default so that existing callers that brace-initialise with three fields still compile and produce the same page. When it's non-empty, draw() prints at most two lines, in 10-point non-bold type, in the free band between the load and "Checked:". The header exposes limitCheckLines(profile, verdicts) so the wording lives in one place: the dialog, and any other producer of these lines, use it instead of each formatting its own. That is why the header now pulls in LimitCheck.h and LimitProfile.h.

The print dialog needs a checkbox that sets this field, and the setting that remembers the choice. A test should pin down the exact text of both lines for a pass/fail/n/a set of verdicts. It should also check the font, bold state and x/y positions of the lines in the drawing log, that nothing is drawn when the check is off, and that the caveat can be read back from the PDF.